A Save can lose a version of the player's save. The old `.bak` is overwritten even when no history copy holds what it contains. If writing the backup fails, the save is replaced anyway, even when the history skipped copying it. A folder or device at the backup's name is only found out partway through the write.

I want every version that is on disk before a write (save, backup or history) to still be on disk after it, whichever step fails. When a step fails, the player should get a Chinese message that says what to do next.

Today `replaceSave` first runs its refusing checks. Then, when the save could be read, it asks the history to keep the current bytes according to `keeping`, whose default is `notTheEditorsOwn`. After that it hands the backup and the save together to `replaceFiles`. A failed backup or history copy does not stop the save. That ordering loses versions in two ways. First, the existing `.bak` may hold a version that the history never copied, for example the editor's own earlier write, and it is replaced without a second look. Second, if the backup write fails and `keeping` had skipped the current save, the save is still replaced, and its previous bytes survive nowhere.

I want one rule stated once: a version counts as kept only once a synced copy of it exists, and no file holding a version is replaced before that. I'll write the rule and its five steps as a comment above `replaceSave` and make the code follow that order.

All refusals come first, before anything is written. The backup's name is checked with `checkReplaceable`, so a folder, pipe or device there refuses the save up front. The backup is then read. A symlink at that name is treated as empty, because the link itself gets replaced, not its target. Any read error other than not-found also refuses, because I cannot preserve bytes I cannot read. If the backup's bytes are non-empty and differ from the current save, they go to the history with `When::notKeptAlready`. If that copy fails, nothing is written. Only after these checks is the current save kept with the caller's `keeping`. Its failure is reported but not fatal, since the backup is about to hold that version anyway.

The obvious alternative is to keep the current save in the history unconditionally. I'm not taking it, because the history would then fill with copies the backup already holds. Instead I add a fallback that only runs when the backup write fails. In that case the current bytes must land in the history first (again `notKeptAlready`), and only then does `replaceFile` write the save. If that history copy also fails, the save is not replaced, and the player gets a sentence naming both errors.

The messages now depend on what the write did, so I'm moving the wording out of `tellOutcome` into an `outcomeText` here, next to the logic it describes. `tellOutcome` then only shows the text when it is non-empty. The backup-failure note changes from "no backup was made" to something honest. When the save was written, it says the earlier save is in the history. When it wasn't, it says the old backup is unchanged. The history-failure note warns that the editor will not replace the backup until a history copy can be written, which matches the new refusal.

For loading, I'm adding `keptVersionCount` and `keptVersionsSentence` here, so the open path can point the player to the versions it holds (history plus the `.bak`) when the save can't be read. The sentence is omitted when nothing is kept and the save is a folder or special file.

Tests should pin these cases down:
- A distinct backup ends up in the history before it is replaced.
- A backup equal to the save, or already held in the history, adds no copy.
- A folder at the backup's name refuses the save with nothing written.
- An unreadable backup refuses the save.
- A failed history copy of the backup leaves save and backup untouched.
- A failed backup write followed by a failed history copy leaves the save unreplaced.
- `outcomeText` is empty when every step succeeds.